The periodic-table game shows its verdicts and element states only through colour. After "Corregir", right and wrong answers differ only by frame colour, and tiles and the legend show solid, liquid, gas and synthetic only by their tint. A pupil who cannot tell those colours apart cannot read the board. There should be an option to add non-colour signs. Each judged frame gets a tick or a cross. Each tile and its legend box get a pattern for the tile's state. With the option off, the window must look exactly as it does now.

At present the main form keeps one frame shape per element, and the board logic sets each shape's pen colour and its visibility and brings it to the front. The frame does not know whether it marks a right or a wrong answer, so nothing but colour can draw that. The two legend pictures are not kept by the form either: hold() has no cases for the legend roles. I'll add Image2 and Image3 members, filled from Role::LegendSolidLiquid and Role::LegendGasSynthetic. I'll also add a setShapeVerdict(n, right) override that the board calls during correction, so each FrameShape learns its verdict. The board interface and its caller need that override too.

I'm keeping the verdict separate from the pen colour and not inferring right or wrong from it. The frame then draws a badge from the verdict only when marks are on, and an unjudged frame draws no badge. setMarks(shown) loops over elements 1 to board::kElementCount. For each it turns the frame's marks on or off and places the state pattern from marks::statePattern on each tile at a fixed corner, and after the loop it gives each legend picture its patterns. When shown is false it passes an empty image and an empty list, so the window falls back to how it looked before. Tests should check several things. The screen must look the same before marks are turned on and after they are turned off. Each judged frame must show the matching badge, and never the opposite one. Each tile must show its state's pattern. Each pattern must appear once in the legend box of its colour. The legend patterns must keep at least a pixel clear of the legend's dark text.